Everything currently sits flat in the single vn namespace: the JPEG decoder, the AVI recording layer, the app and the diagnostics. This hides which subsystem owns a type and invites name clashes. The JPEG and AVI code should live in their own sub-namespaces, and this JPEG benchmark has to keep building against them.

This benchmark file builds its own JpegDecoder and Recording in two places. LoadFrames makes a decoder and a recording to open the AVI and gather frames. RunJpegBench makes a second decoder, which allocates planes sized to the frames. Both names are used unqualified. With the recording header moving to vn::avi and the decoder probably moving to vn::jpeg, those lookups will no longer resolve. That is the only reason this file has to change.

I qualify each use at the point of use, as jpeg::JpegDecoder and avi::Recording. This matches the tests and the report tool, and it keeps the code explicit about which subsystem it draws on. I avoid using-declarations because they would bring back the flat view the split is meant to remove. This assumes the file sits inside namespace vn, so the short qualifiers resolve, and that still needs a check. Behaviour does not change. A clean build of the benchmark plus the existing recording tests is enough to confirm it.